This file's layout code doesn't follow the project's formatting. Some lines are too long, some are wrapped by hand, and one short function is spread over several lines. That makes the source look inconsistent and produces formatting noise in unrelated edits. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour or output.

In TraceRidges, the per-column heights array is a hand-wrapped initializer that packs several entries onto each line: 0.0f, the Mountains, FarHills, kLakeLevel, LeftHill, RightHill and Meadow values. The store into layout.ridges inside the layer loop runs past the line limit. That limit is probably around 120 columns, judging by what gets wrapped and what stays on one line. SceneLayout::ColumnAt, by contrast, is a single clamp expression that takes three lines. None of this is a bug. It simply differs from what the formatter produces, so any later touch here would drag in reformatting.

I'll let the formatter decide the layout rather than hand-tune it, since the same pass reflows the other sources in the same way. The result gives one array element per line, a wrapped assignment, and a one-line ColumnAt. The one thing I have to check is that nothing semantic moves. The initializer must still hold exactly kLayerCount entries, in the same order as the layers, with the same arguments (x, or x and xf) to each shape call. ColumnAt must still clamp to the range 0 to width - 1. No new test is needed. The existing tests and rendered output should stay identical, and a formatter check run over the file should report nothing.